While a site run reads or writes a detector, its progress bar moves only when a new session starts. A write shows just three coarse steps, and a read shows a single one. The bar and phase text should follow the transfer itself, phase by phase and transaction by transaction, the way the wait window already reports it, so users can see that a long write is actually moving.

Right now SiteProgress keeps only a SessionKind for the current detector. DetectorHost sets it in sessionStarting and reports it through detectorProgressed. The dialog then maps the kind to a step with sessionStep and takes the range from sessionSteps: 1 for a read, 3 for a write. So within one session nothing moves, and a read never moves at all. The transfer already reports richer progress through the host's progressed callback, with a phase and done/planned counts. I will store that whole TransferProgress in SiteProgress and forward it, and make sessionStarting a no-op.

At the start of each detector, the run resets the field to a default TransferProgress instead of guessing a session kind. The dialog takes its range from planned, kept at a minimum of 1, because a plan can still grow. The phase text should be shared with the wait window's wording. The interface comment has to say that progress now means a phase change or a finished transaction.

A test should fix which phases each case passes through: a read; a write going through keeping, writing and verifying; no answer; and a different product type that only gets kept. It should also check that done reaches planned only when the transfer succeeds.